The SetupRestore test that checks that only what the keyboard does not already hold is sent has some clutter. It builds a `wanted` firmware copy that nothing ever reads. It also has a one-line conditional expectation with no braces. Tidy the test so readers are not misled and the build shows no unused-variable noise.

In OnlyWhatTheKeyboardDoesNotHoldIsSent, each case builds `wanted` through an immediately invoked lambda. The lambda copies `k.keyboard.firmware()` and returns it unchanged, after `changeElsewhere` has already run. Nothing later in the test reads `wanted`. The end-state checks go through `after` instead. So the variable only suggests a comparison that never happens, and it may set off unused-variable warnings. The fix is to delete it, not to wire it into a comparison. A snapshot taken after the outside change, and then compared with the final firmware, would check the wrong thing, because the setup is meant to overwrite it.

The `if (c.sets) EXPECT_EQ(...)` line puts a gtest macro as the bare body of an `if`. That works, but it is easy to misread and can draw dangling-else warnings, so I am adding braces. The condition and the expected set count stay the same. Nothing else has to change. The test should still pin down the same `alreadyInPlace`, `lightingInPlace`, `lightingWritten` and set-count expectations.